Compression level 0 ("store only") should put files into the zip uncompressed. Today any non-empty file or symlink is still deflated whatever the level, so a level-0 archive is not a plain stored archive. Users who pick no compression should get stored entries. Encrypted entries are the exception: they must keep working and stay readable, so they are still deflated.

`ZipEntryEncoder::deflates` decides per entry whether it is stored or deflated. It returns true for any password, any symlink, and any file with size above zero. It never looks at the level. So level 0 still runs every non-empty entry through the compressor, and `addEntry` only sets `ZIP_CM_STORE` for directories and empty plain entries. I will pass the level in. Without a password, level 0 stores everything, and above 0 the rule stays as it is. With a password, the entry is always deflated. libzip takes stored bytes as the content itself and computes the CRC and size from them. Handing it encrypted bytes as "stored" would record wrong values, so at level 0 encrypted data goes out as deflate's uncompressed blocks instead.

The call sites in `encodeWhole`, `addEntry` and `ZipEncodeAhead` all have to pass the level. Large files are encoded piece by piece through `encodePiece`, and that path always deflates today. I will give it a `deflated` flag. When the flag is off, it returns the read bytes as they are, with their CRC and size. Tests should check several things at level 0. Entries without a password should come out with the store method, and that includes multi-piece files. Encrypted entries should come out deflated and read back correctly. Empty files should still be stored at every level.